Several production steps each repeat their own copy of the bus search call and its numbers: the caller id 60, the search and reconnect flags, and the probe counts. The board-connect step is one of them. These should live in one place so the steps search alike and stay in step.

Today connectBoard keeps its own kWhoProduction of 60 and calls dev_link->sconnect on ncom0 at kBoardAddress with literal 1, 1 for the search and reconnect arguments. One other production file declares the same 60 while two declare a kWhoAny of 0; they declare their own kSearch and kReconnect of 1, and between them kHighestAddress, kBusProbes and kSingleProbes, each in an anonymous namespace. The copies can drift apart, and the bare 1, 1 here says nothing about what it means. I am moving this into manio beside the other bus helpers: a search(com, nd, who = 0) wrapper that fixes the search and reconnect flags, plus shared constants.

The other route would be a shared constants header while every call site keeps calling sconnect. That still leaves the argument order repeated everywhere, so a wrapper is better. The default who of 0 matches the steps that passed kWhoAny.

In this file the local kWhoProduction goes away and connectBoard calls manio::search with manio::kWhoProduction. It still returns t_connect >= 2, and it still returns false first when dev_link is null. The wrapper itself dereferences dev_link, so that guard has to stay. A test, or a stub link, should confirm that sconnect still receives (ncom0, 254, 1, 1, 60).